At startup the program decodes several icon sizes and sends them to the display before the first window appears, which holds up that window. The larger sizes come on a zero timer, which may run before anything is painted. The first window should show without waiting on icon work, and the window should then get the icon in every size.

Today the `Application` constructor calls `AddIcons` with `kSmallIconSizes` (16 to 64), so those are decoded before any window exists. `main` then posts `AddLargeIcons` on `QTimer::singleShot(0)` after `form.show()`, and `AddIcons` merges 128 and 256 into the existing `windowIcon()`. A zero timer only waits for the event loop, not for a frame on screen, and the small sizes still delay the first show. The first window might not even be the main form: it can be the warning about more than one folder.

I'll make one public `AddIcons()` that builds a fresh `QIcon` from all of `kIconSizes` and sets it. The split into small and large, and the `std::span` parameter, go away. In `main` I register the call with the first-frame hook on the application before the form is built, so it fires after whichever window paints first. The media controls use the same hook on the form in place of their zero timer. Until then the window has no icon of its own. The test should pin that down: no icon at 16 before the call, and every size from 16 to 256 matching the installed PNG after it. It should then reset the window icon to an empty `QIcon` for the other tests.